The image opener recognises only TIFF and Sun raster by their header marks. It sends anything else either to the raw-bitmap path, when the source is a Sun one, or to an "unknown format" error. It also silently refuses any file shorter than its fixed header buffer. So common PNG, JPEG, GIF, WebP, BMP and Netpbm (P1–P6) files cannot be opened, and a small Netpbm image fails even to be looked at. These formats should open, with their resolution and color kind carried into the image record the way the existing readers do.

Today `ReadByKind` seeks to the start, reads `kHeaderBufferSize` bytes and returns 1 if it gets fewer. It then checks two kinds of mark: the TIFF byte-order marks (or the C5 D0 D3 C6 wrapper) and the Sun raster magic 0x59A66A95. Anything else becomes `kStrUnknownFormat`, unless the source type is `kSourceSun`, in which case it goes to `ReadRawBitmap`. Adding formats mostly means adding marks, but there is one catch. A Netpbm file can legitimately be a handful of bytes, such as "P1\n2 2\n0 1 1 0", so the short-read refusal would reject it before it is ever examined. I will clear the buffer first, keep the count of bytes read, and test the Netpbm mark before the length check. That mark is 'P', a digit from 1 to 6, and then white space or '#'. It needs only three bytes. Every other kind still needs the full buffer, so their behaviour on short files stays as it is.

The new marks are the eight-byte PNG signature, FF D8 FF for JPEG, GIF87a/GIF89a, and RIFF with WEBP at offset 8. "BM" is too weak a mark by itself: raw bitmap data could easily start with it. So I also require the little-endian DIB header size at offset 14 to lie between 12 and 124. The order matters a little. Apart from Netpbm, TIFF and Sun are checked first, as now. Because of the length check, a short non-Netpbm file can never match a stale mark.

Each new reader decodes whole rows itself, unlike TIFF with its strip intake. Rather than copying the image-record setup into every one of them, I want one shared landing. The reader fills width, height and either a sample count or a color table, then calls `LandingBegin`. After that it delivers rows through `LandSampleRow`, `LandIndexedRow` or `LandBitsRow`, and finishes with `LandingEnd`. For an indexed image, `LandingBegin` looks at the table. If every entry is pure black or white, the image lands one-bit in the working bitmap. If every entry is gray, it lands as gray; otherwise it lands as RGB. It refuses a width above `kMaxRowBits` or a height above 32767 with the memory message. It sets photometric the way TIFF numbers it: 0 for one-bit (1 = black), 1 for gray, 2 for RGB and 5 for CMYK. One subtle point is that the indexes handed to `LandIndexedRow` may live in the landing's own row buffer. The gray expansion is one byte per index, so running forwards is fine. The RGB expansion triples each byte, so it has to run backwards, reading each index before its slot is overwritten. `LandBitsRow` can invert for formats where a one bit means white.

PCX and Ranvelle each repeat the same code to make the sample store, insist it is in memory and reset the zoom. Only Ranvelle checked `gUserAbort` before reporting. I am pulling this into `MakeSampleStoreInMemory`, which does check it, so those two readers and the landing share one path. Resolution also gets two small helpers. One converts pixels per metre to dpi, snapping to a whole number when the stored value is that number's metric rounding, so 2835 gives 72. The other clamps each axis to `kMinFileDpi`..`kMaxFileDpi`, falling back to 72 outside that range.

Beyond this file, the reader entry points `ReadNetpbm`, `ReadPng`, `ReadJpeg`, `ReadGif`, `ReadWebp` and `ReadBmp` must exist and be declared. The Netpbm and JPEG readers are being written now, and the others still need a look. The landing declarations go in the shared header. The JPEG reader depends on libjpeg, so the build will need to link it.

Tests should pin down several things. A Netpbm file shorter than the header buffer must open. A "BM" file with an out-of-range header size must not reach the BMP reader. Tables that are black/white only, gray only or colored must land as one-bit, gray and RGB respectively. RGB expansion from the landing's own row must be correct. 2835 pixels per metre must give exactly 72 dpi, and 0 must fall back to 72.